The rule for finding a language's variant of a data file (the language inserted into the file name) is written out separately in the video pane, the about window and the localization code, and the copies disagree, for example on names without a dot. Every caller should pick language variants by one shared rule, so that a given file and language always lead to the same name.

Today the video pane's `Open` calls its own local `languageFile`. It returns the file unchanged for "Russian" or an empty language. Otherwise it inserts the language before the first dot, or appends it when the name has no dot, and falls back to the original path if the candidate does not exist. `LanguageVariant` in localization does almost the same, but it prepends the language for dot-less names and resolves existence against the data directory. `TfAbout::PageFile` simply builds "about" plus the language plus ".html", or plain "about.html" for "Russian". Three copies already drift, so a file found for one feature can be missed by another.

I want one helper in the config area, which localization is also moving into, that gives both the bare variant name and the existing-file-or-fallback path. The video pane can then call the path form and drop its local function. The about page keeps the name-only form, because a missing page should still show up as missing. The helper has to settle one rule for the dot-less case and for the empty language, and I need to check the other callers of the old `LanguageVariant`. Tests should pin down insertion before the first dot, the chosen dot-less behaviour, Russian and empty giving the unchanged name, and the fallback when no variant exists.